Several test and source files no longer match the project's formatter. Running clang-format over the tree rewrites them: the header of the code under test moves in with the project includes, and some lines get rewrapped or realigned. The tests for error display text and application title are among these files. They should be brought to the formatter's output so a format check passes cleanly and later edits carry no formatting noise. No test behaviour should change.

This test file opens with "common/ErrorDisplayText.h" as a block of its own above gtest, so it follows a "main header first" layout. The formatter configuration instead puts the file's own header in the project group, sorted next to "app/ApplicationTitle.h". The other files shown follow the same convention, with gtest first, then Qt and standard headers, then project headers. So I move the include into that group, after the ApplicationTitle header, and leave the system group with gtest alone. The trailing comment on the "a/" expectation also has to be padded so it lines up with the comment on the next line, as clang-format aligns consecutive trailing comments.

One pair of lines needs care. The Unicode expectations split string literals, for example "\xC3\x89" "COLE.bin", so the hex escape does not swallow the letters after it. If the formatter merges or rewraps these literals, the point of that layout could become hard to see, so I fence the two lines with clang-format off and on comments rather than let them be reshaped. No assertion changes, and the split stays in place for the same reason. The check is that the expectations are exactly as before and that running the formatter again leaves the file unchanged.